Turning autostart on writes the program's path and its folder into the desktop entry as they are. A line break in either path ends the Exec line, so the rest of the name becomes keys of its own, such as Hidden=true. Setting autostart with such a path should fail and write no entry.

Right now SetAutostart escapes the Exec value through EntryValue, then creates the folder and writes the entry beside the final file and renames it over. Escaping handles spaces and quotes, but a desktop entry is line-oriented. A newline or carriage return inside the executable or program folder path still splits the line, and whatever follows it in the name reads as another key. Escaping these characters is probably not worth doing, because no real path needs them. So I'll make the "on" path reject any control character (below 0x20, or 0x7F) in either path before the folder is created. The "off" path only removes the file, so it stays as it is. Rejecting tab as well keeps the rule simple.

The header comment has to list this new reason for returning false. The test should cover a home path containing \n, one containing \r, and one containing a tab. It should also cover an executable path with a newline in it. Each call must return false, and no tankview.desktop may end up in the target folder.